In the multi-threaded conversion, every block of samples the workers have already formatted is copied a second time into the sample file writer's buffer before it is written out. The writer should be able to write that text straight from the workers' batches instead. The output, the points where flushes happen, and the point where a failed write stops the run must all stay the same as with one thread.

Today Flush writes the buffer, even when it is empty, and then moves size_ into flushed_. The draw-ahead path calls Write on each block's text, and Write copies the text into data_. I want the writer to keep views into the batches' text and, when it flushes, write the buffer first and then those views in order. To keep the flush points where they are on one thread, the caller should call MaybeFlush after each lend, probably counting the lent bytes through lentSize_. The views are only valid while the batches are still held. So CopyLent pulls them into the buffer when the caller has to let batches go, and CutTo calls it first, so that cutting works on one contiguous buffer. On an error path the batches can be freed while the writer still points into them. AbandonLent therefore drops the views without touching them and sets lostLent_. A later Flush then throws a logic_error rather than writing a file with a hole in it. I also skip the Write call when size_ is zero, since the lent text may be all there is to write.

Other parts change too. EventBatch needs room for a line end after each block, and LineEvent needs a textStart. ParallelDraw needs Next and Release so the caller can hold a few batches, up to kMostHeld beyond the one it works on. Tests should check that many short rows spread over many batches match the one-thread output, and that a file-size limit makes the write fail at the same place, leaving the same stream, on one, two and four threads.